A damaged TIFF can claim a huge image from only a few bytes, for example a LERC or WebP strip that says it is hundreds of megapixels. Today the program reserves and zeroes memory for that whole claimed image, including the alpha and extra samples and the per-sample bookkeeping bits, before the data fails to decode. Such a file should be refused at the first bad strip without first taking memory sized to its claim.

`ImageFileDetails` keeps `extras` as a plain `std::vector<uint8_t>` and `secondValues` as a `std::vector<uint64_t>`. `SampleSplitter` fills them with `assign(n, 0)`, which writes every zero and so touches every page. It does this before any strip is decoded, so a file that claims a very large image pays for all of it even though decoding stops at once. I plan to use `nelvo::FreshPagesAllocator`: `extras` becomes `FreshPagesBytes` and `secondValues` a vector using that allocator. The zeros then come from untouched fresh pages, and only the pages a reader actually writes become resident. Reserving space lazily or growing the vectors row by row would complicate the indexed writes in `putSixteen`. Fresh zero pages keep the indexing exactly as it is.

The other code has to follow. `bitAt` and `putSixteen` should take `decltype(ImageFileDetails::secondValues)`. The splitter must build new vectors and swap them in rather than call `assign`, because `assign` writes its zeros. `SampleChanges::bits_` has the same problem and needs the same treatment. A test should measure the peak resident memory of a separate run that reads a damaged strip claiming a huge size, and compare it with a run on the same damage claiming 16 × 16. It should be skipped under sanitizers.